Two problems in the photo studio window. First, when Generate is reached with Tab and pressed with Space, the button turns off for the run and the keyboard focus slides on to the next control, so the next Space presses or toggles something the user never meant to touch. The keys should go back to the prompt, both during the run and after it ends. Second, at the smallest window, a failed run's wide card sits under the running jobs' cards in the canvas's top-right corner. Fit then shows the picture small or partly under the cards. It should use the free room to the left of the cards.

The keyboard problem comes from how the Generate button behaves during a run. The button disables itself while a run goes on. A focused widget that gets disabled hands focus to the next widget in the focus chain, which is general Qt behaviour. In the photo studio that next widget is some other button or toggle, and a user who started the run with Space will naturally press Space again. That press silently acts on a control the user never chose. The same pattern probably exists in the other studios: product, influencer and video each have their own Generate and a busy state, so they need the same guarantee. The ad kit action in the product tiles needs it too.

The outcome I want is plain. When a run starts from Generate, focus lands on the text field the user types in, and it is still there after the run finishes and the button comes back. I'd rather move focus there on purpose at the start of the run than merely keep it off buttons, because the prompt is where the next keystroke belongs. Re-enabling the button at the end must not pull focus anywhere else. Where a studio has no obvious field, such as after an ad kit press, the weaker promise is enough: the focus sits on no button.

For the photo window test, I activate the window and give Generate focus with Qt::TabFocusReason, so it is a real keyboard arrival and not a mouse click. I then send Space to it. The test asserts that the model is generating and that QApplication::focusWidget() is the PromptBar's promptField. It waits until generation stops and checks the focus again. Checking twice matters, because the failure could show up either when the button turns off or when it turns back on.

The second problem is layout. At 1080 by 720 with the right panel hidden, three queued jobs plus a run that fails because the engine is stopped leave a column of job cards in the top-right corner. The failed card at the bottom of that column is wide. Fit currently seems to either reserve a card-wide margin on both sides, which squeezes the picture, or ignore how far down the column reaches, which puts the picture under it. I'm not certain which without looking at the fit code. Either way, fit should treat the area left of the cards as the usable room. I should check how fit gathers the card geometry before I change it.

The fit test sets up that state and features a 1024 by 1024 picture. It waits for the job cards and the canvas image rect to exist, then zooms in with Ctrl+= so that Fit actually has to change the view. It presses the zoom control's fit button and settles the canvas. It then maps the union of genRect and imageRect into the area's coordinates and checks three things. The shown rect, shrunk by half a pixel, must not intersect the cards. It must lie inside the canvas view below the top bar. Its width must exceed 0.6 of the distance from the view's left edge to the cards. Failure messages print both rects through layout::rectText.

There are two edge cases to watch. A run can end so fast that the busy state is already over, so the focus check during the run must not be racy. The product test accounts for this for the kit. In the photo test, the run is still going right after the key press. In the fit test, the cards appear asynchronously, hence the waits before pressing Fit.